The entry-point tests spend a whole separate test, with its own helper function and a loop, on one point: a new handler the host installs after attach must survive detach. That check should live inside the existing attach/detach test as a few lines, so the suite stays short and easy to read without losing the guarantee.

Right now AttachMakesWhatTheEntryPointsNeedAndDetachTakesItDown already checks that after attach and detach the new handler is back to `before`. DetachLeavesAHandlerTheHostInstalled then repeats that for two cases. In the null-host case, detach must restore `before` and must not leave ours. In the HostHandler case, detach must leave the host's handler. To do this it needs a free HostHandler function and a manual restore at the end of each pass. The null-host case mostly repeats what the first test already pins, apart from the extra check that the handler is no longer ours. Only the host case adds something new.

So I'll fold the host case into the end of the first test. I'll attach again and install a captureless lambda that throws bad_alloc. A lambda like that converts to std::new_handler, so HostHandler can go. I'll record that handler as `host`, detach, and clear `attached_` so the fixture doesn't detach a second time. Then I'll restore `before` with std::set_new_handler and expect its return value to equal `host`. That one call both proves detach left the host's handler in place and cleans up. The thread-attach and thread-detach checks stay at the end of the test. They must still run on a detached library, as they did before.